Exporting a reading to PDF onto a disk that fills up can leave a truncated PDF behind, and no error appears. The export should write the whole file or report the failure with the system's reason, and a file already at that path should be left untouched.

Right now saveReadingPdf opens a QSaveFile and hands it straight to writeReadingPdf as the QPdfWriter's device. The trouble is that QPdfWriter never reports a failed write to its device. When the disk runs out of space partway through, painter.end() still looks like success, commit() probably goes through, and the user is left with a PDF that stops short. I'll build the PDF in a QBuffer, which can't fail, and then pass the bytes to writeWholeFile. That way a full disk shows up as a real error. While I'm changing this I'll drop the PdfResult struct from the header and return Result<void> from both functions so they match the rest of the platform code. I'll also note in the header that writeReadingPdf wants a device that cannot fail.

The export in ReportWindow then tests the result's truth value and reads reason() when it builds the message box. The existing PDF tests need to call ok() and reason(), and the missing-folder case should check the exact "No such file or directory" text. A full-disk test of the export window on a tmpfs of limited size should cover two things. A file that fits has to be written whole, and one that doesn't fit has to show the failure and leave no partial file behind.